When the longest-path solve meets a positive cycle, the squeeze either ends unsettled with no cycle identified, or reports one only as wavefront numbers and line indices that a layout designer cannot map back to the drawing. Often the cycle is not a real rule conflict at all: a constraint the squeeze keeps only to preserve the drawn layout (a drawn overlap, width or meeting) fights a new transistor size. Those kept constraints should give way so the squeeze can finish. A genuine conflict among rules and sizes should be reported as the cycle itself, described in layout terms, and then abandoned.

Today `FastRun::run` handles each strongly connected part, sinks first. When a line in a part is visited more than `part.size() + 1` times, the run returns false, and every caller falls back to a `WaveRun` with reporting turned on. Both `longestPathsBothWays` and `SQbf_main` do this. The wave run does its own cycle guessing from the wavefront periods. A lone two-line cycle changes only one line per wave, so it shows no period and ends as "not settled … no pos_cycle checked". In any case the report names only line numbers and wavefronts. Meanwhile the fast run already knows exactly which part failed to settle, and then throws that knowledge away.

So the first step is to remember it. I add `failed_` to `FastRun`, set to the part index `p` at the point where the run gives up, and an `unsettled()` accessor that returns that part's lines, or nothing if no run has failed. From those lines, `squeeze::positiveCycle` can pull out an actual positive cycle with its arcs in order. This is far more direct than inferring one from wave periodicity.

Reporting then goes through a single static helper, `reportUnsettled`, used by every caller. It keeps the existing texts that tests and users key on: the "not settled iN BF and pos_cycle is reported" error, "Guess of positive cycle line", and a `pos_cycle_wf_start = 0, pos_cycle_wf_loop = n` line where n is the cycle's length. It also prints the ORI/NOR/TER relaxation lines and the arcs. It then hands the cycle to `reportCycleInLayoutTerms` and calls `squeeze::stop(0)`, which is declared noreturn. If no cycle turns up, which should be rare, the helper still falls back to the wave run and returns its result. That way nothing gets worse than it is today.

For the two-way solve, the code should not simply report. Arcs now carry an `ArcOrigin` (drawn width, gate region, meeting and so on). `yieldKeptArcs` can relax the arcs in a cycle that come only from the drawing, and it returns false when the cycle is made of rules and sizes alone. I therefore loop: build a fresh forward `FastRun` on each pass, because the arcs have changed. On success, run the reverse pass against it and return. On failure, try yielding the cycle and go round again. I cap the yields at 256 so a pathological chain of yields cannot loop forever. When the cap is hit or nothing can yield, the forward failure is reported. The reverse pass, in either branch, is reported on failure with no yielding. Once the forward paths settle, the same arcs read backwards should settle too, so the reverse pass probably does not need its own yield loop. The option considered and rejected is to yield inside the wave fallback. That would tie the mechanism to the old reporting path and to its period detection, which misses short cycles.

`SQbf_main` takes a single direction and does not yield. It just swaps its wave fallback for `reportUnsettled`. Whether it should yield as well is a question left for later. The other pieces need to land alongside: `addFixedArc` must take an origin, every caller must pass one, and the descriptions of lines and arcs must be written.

Tests should pin several things down. A cycle made of sizes added after the build must abort. Its output must contain the old headline texts, `pos_cycle_wf_loop = 2`, and a layout-terms line about the new transistor size, and the graph must be freed. A kept drawn overlap that conflicts with a size must give way with a warning, and the solve must run to the end. The old "no pos_cycle checked" test goes away, because a two-line cycle is now found directly.